The screen resolution string can read freed memory if the displays change while it is being built. The list of screens is taken first and the main screen is read second, and that second read can replace every screen object the list still points at. It should never touch a destroyed screen, even when the display setup changes mid-read.

Right now getscreenresolution keeps raw NSScreen pointers from NSScreen::screens() and then calls NSScreen::mainScreen(). Each of those calls refresh(). When the display facts differ from the current ones, refresh() clears its vector of unique_ptr objects and builds new ones, so the pointers in my list dangle before the loop reads visibleFrame(). A local copy of the frames would not help, because the screen == main comparison needs object identity. Instead I make the kept objects shared_ptr and have both accessors return shared_ptr. Then anything a caller still holds outlives its replacement, and comparing pointers keeps the same meaning. If the displays do change in between, main may match nothing in the list, and a null main from an out-of-range index already matches nothing. Every other caller of these accessors still needs checking for the new return types.

A test needs to change the displays between the two reads. So the seam gets a hook that runs before each refresh, and reset() clears it. The test would seed one set of screens, then from the hook switch to a different set partway through. It should pin down that building the string reads only live objects and still returns a result, which is best checked under a memory checker.